While a benchmark run is measuring, the wizard window cannot answer the desktop's liveness pings. The desktop then marks it unresponsive and offers to kill it mid-run. The window should not be treated as hung during a run, and should go back to normal behaviour once the run ends.

Today the X11 window-system class in this header interns WM_PROTOCOLS, WM_DELETE_WINDOW and COMPOUND_TEXT, and it can query whether a window supports delete. Nothing touches _NET_WM_PING. A window that advertises ping gets pinged by the window manager. During runBenchmark the event loop is blocked by Run_Benchmarks, so no reply goes back, and the desktop puts up its "not responding, force quit?" prompt. Pumping events during measurement would skew timings, so I'll drop the protocol for the run instead. I'm adding an m_ping atom and setPingAnswered(window, answered) that reads the window's WM_PROTOCOLS, removes ping, appends it back only if answered, writes the list and flushes.

I read the current list rather than writing a fixed one so WM_DELETE_WINDOW and any other protocols survive. Removing before appending means ping never appears twice. If the connection isn't usable or either atom is missing, the call does nothing. The wizard's runBenchmark turns ping off before the engine calls and back on after Run_Benchmarks. A test should check that the list reads "delete ping" after enabling and only "delete" after disabling.